The building budget counts only markup: each level adds its node's weight, and one lookup or view may do 250000 of it. Some markup is tiny but makes the element tree do a great deal. A data template holding an items control of that same template with two items doubles at every level, and each level builds hosts, containers, presenters and their values. So a few lines of markup can keep building for a long time before the depth limit stops them. The budget should bound how long building takes, not just how much markup there is. Messages raised from inside template markup should also name the element being built.

Today a `Level` opens with its node's `weight`, and the outermost level adds that up against `max_work` of 250000. Nothing the element tree does counts toward that total: storing values, refreshing elements after a move, announcing changes. A self-recursive template with two items grows without limit in elements while each level stays light in markup weight. The only thing that stops it is the depth limit of 512, and that is far too late when the work doubles at every level. So the budget has to count the tree's own steps as well. I plan to draw on the tree's counters `tree::value_writes`, `tree::refresh_visits` and `tree::change_notifications`, which means this header now includes the tree header.

I could add a separate budget for tree work next to the markup one, but then there would be two limits and two messages to keep in step. I would rather count everything in one unit, steps, and raise `max_work` to 750000 so that the markup budgets that are legitimate today still fit. The diagnostic then reads "took more than 750000 steps of building" instead of "built more than 250000 pieces of markup". Both the test that expects the old text and the comment on `work()` need updating.

Reports should point at a place. When a node comes from elsewhere, a template for instance, its own line is misleading, so `Level` gets a constructor that takes an `xaml::Element::Origin` for where the element being built stands. The named-step constructor takes an optional origin too, and `open` passes it through. Elements made in code have no origin, with line 0, so the report falls back to the node when the origin is missing. I also want a number for each outermost operation, returned by `operation()` and 0 when none is open. That way something reported once per load can tell whether it already reported during this operation.

A test should build the two-item recursive template. It should check that the work ends just past `max_work` and within a small margin of it, with the tree's steps held to the same bound. Live elements should stay well under the budget, depth should return to 0, and every element should be freed afterwards. The styles-that-replace-each-other test should now stop at its own element with a line-numbered message, still using little stack.